The code that matches a stay across tables (billing lines, issued receipts, 宿泊税 exemptions, guest registers, daily sales) names a stay in several separate ways, and they do not agree. Some fold the guest ID's case and some do not, and one leaves out the check-out date. The database compares guest IDs without regard to case, so a stay whose ID is cased differently in two tables can fail to match. For example, its register can look incomplete on the stay list. Every one of these lookups should treat a stay as the same guest ID (ignoring case), check-in and check-out.

Today this billing reader keeps its own private StayIdentity: the case-folded guest ID plus check-in and check-out as Julian day numbers. It uses that for the stay index, for the stored receipts, and for the lookup into them. The exemption module has a near-copy, ExemptStayKey, built through ExemptStayKeyOf, so the reader has to call a second helper to ask whether a stay is exempt. Elsewhere the guest register groups people by a RegisterStayText string that joins the raw guest ID and dates, so its case is not folded. The daily sales report builds an issuedKey string from the folded guest, check-in, issue day and receipt number, with no check-out. That makes four spellings of one idea, and one of them disagrees with how the database compares IDs.

The project already has a StayKey with guestId, checkIn and checkOut, but its equality is defaulted, so it is case-sensitive, and it has no qHash. That is probably why each caller built its own key. The cause, then, is that the shared type does not encode the rule. I want to teach StayKey the rule once. Equality compares the dates and compares the guest ID with Qt::CaseInsensitive. qHash mixes the case-folded ID with the two Julian days. After that, every QHash and QSet keyed on a stay can use StayKey directly.

Keeping the local StayIdentity and just fixing the register and sales strings would close the immediate bug. It would leave three parallel structs and string formats to drift again, though, and string keys are fragile: separators, date formats, and a missing field that nobody notices. Putting the rule on the type the rest of the code already passes around removes the helpers entirely. ExemptStayKeyOf and RegisterStayText go away, and ReadLodgingTaxExemptStays and RegistersCovering return sets and hashes of StayKey. In this file StayColumns::of builds a StayKey from the raw ID and QDates. readStays, readLines and StoredReceipts switch to it, and so do the exemption check and the stored-receipt lookup in ReadStayBills.

The subtle part is keeping hash and equality consistent. Two keys that compare equal must hash equally. Equality uses a case-insensitive compare, while the hash folds with toCaseFolded, and I believe both rest on the same per-character case folding in Qt. Multi-character foldings are the corner I should check, because they could make the two disagree. Invalid or null dates compare equal to each other and give a fixed Julian day, so they stay consistent. Changing StayKey's equality from case-sensitive to case-insensitive also affects every existing comparison of StayKey in the project, so those uses still need a look to confirm none relied on exact case.

In daily sales the kept set becomes pairs of StayKey and the issue day and receipt number. That now includes check-out, which the old string ignored. On the lines side the check-out is the report date, which I expect matches because the lines are selected by that check-out day, but I should confirm the query. The checkIn there becomes a QDate, and it is turned back into a Julian day where OrderedLine still wants one. QSet of a std::pair relies on Qt's pair hash combining with the new qHash.

Tests should pin down several things. Two StayKeys differing only in guest-ID case compare equal and hash equal. Keys differing in check-in or check-out do not. An exemption row stored with different ID casing still marks the stay exempt. A register stored under a differently cased ID is found for the stay list, so it is not flagged incomplete. Issued receipts are matched to their stay regardless of case.